When I drag a shape held to one axis (for example a horizontal-only move), snapping still pulls it along the other axis if a line is near. The held axis should stay exactly where it was, so constrained moves stay straight.

Right now SnapMove only sees the moved rectangle. It runs SnapSpan on both x and y with no regard for where the shape started. On a drag held to the horizontal, the y coordinate is unchanged, but if the top, centre or bottom lies within tolerance of a target line or grid step, the shape jumps vertically anyway. That breaks the constraint. The cause is that SnapMove cannot tell which axis actually moved. SnapResize already gets `original` and snaps only the edges that differ, so I give SnapMove the same `original` parameter and apply the same Differs check per axis. An unmoved axis keeps rect's coordinate and adds no guides.

In CGraphTraker::SnappedPageRect I compute the original once, from DesignToPage(m_scale, shape.exact), and pass it to both calls. The existing snapMove tests need a start point that differs on both axes, so they keep their current results. A new case should start at the same y, move only in x, and check that y stays put even when it sits 1 from a line, while x still snaps and shows its guide.